The string helper tests are repetitive and hard to read when one fails. DecimalsAreCutFromTheDefaultText repeats six near-identical FloatToStringWithDecimals assertions, and a failure does not say which value and decimal count caused it. ReplaceAllDoesNotRescanItsReplacement also checks the newline-to-break-tag and colour-tag helpers, which have nothing to do with ReplaceAll. I want these tests to list their cases compactly, name the failing input in every failure, and keep each test about the one behaviour its name promises. Other test files in the suite are being tidied the same way.

Right now DecimalsAreCutFromTheDefaultText has six separate EXPECT_EQ calls on FloatToStringWithDecimals. They cover 3.14159 at two and at zero decimals, -2.75 at one decimal (commented "cut, not rounded"), zero, 25 and 1.5 at four decimals. Then come the DoubleToFixedString checks under the comment about precision being set only for positive decimals. I will turn the float cases into a small local table of value, decimal count and expected text, and loop over it. Each EXPECT_EQ streams "value/decimals" so a failure names its row. The "cut, not rounded" note stays on the -2.75 row, because that row is the point of the test name. The DoubleToFixedString assertions test a different function and a different rule, so they stay as plain lines after the loop.

I considered a gtest value-parameterized test, but that is too heavy for six rows in one function. The sibling test files use the same pattern of an anonymous struct or pair array with a range-for, and I want them to look alike. Comparing the table's const char* against the returned std::string in EXPECT_EQ still compares contents, so no conversion is needed.

ReplaceAllDoesNotRescanItsReplacement also asserts ConvertNewLineToBreakTag and MakeColorTag results. Those do not belong under a ReplaceAll name, so I am taking them out of that test. Before I do, I still need to check whether another test in the project covers those two helpers, and move the checks there if not, so coverage is not lost silently. The ReplaceAll assertions themselves stay unchanged.